When reading a localised object's on-load code, script text that only starts like an anchor function or an action declaration but yields nothing seems to be read again at the same spot forever, adding objects each pass. It should be rejected with a clear error instead of hanging.

The declaration loop picks a branch by what the cursor is looking at: the viewpoint on-load branch, the "this.getAnchor=function(anchname){" branch that calls moveAlongAnchors(at), or actionDeclaration(at), and it returns only when actionDeclaration reports false. Only the viewpoint branch checks whether c_.position() is still at after it runs and calls ScriptCursor::failAt. If moveAlongAnchors or actionDeclaration can hand back control without advancing, which probably happens for a matching prefix with nothing after it, the loop returns to the same spot and repeats indefinitely.

Rather than copy the guard into each branch, I move the single check to the end of the loop body so every branch that does not return is covered, including any branch added later. The early return for a false actionDeclaration still skips the check, so a real end of declarations is unaffected. I keep the existing failAt message and widen the comment to say a declaration rather than only viewpoint code. Tests should feed a truncated getAnchor prefix and a near-empty action declaration and expect failAt at that offset instead of a hang.